The benchmark's real-time CPU figure has nothing to compare against. It reports our player's CPU use for a minute of MP3 playback against a fixed budget in milliseconds. That budget says nothing about whether we do better than an ordinary command-line player on the same machine and sound server. The latency line also shows no target for when the device first takes audio. I want the CPU result given as a share of one core. I want it set beside what mpg123 uses to play the same file to the same PulseAudio server, so the benchmark shows whether we beat a common player. The latency report should show its second target as well.

Today benchRealTimeCpu plays a 60 s, 128 kbit/s file in real time. It measures process CPU with cpuSeconds and prints the total against "target < 300 ms". It already prints the percentage of one core, but the stated target is an absolute budget. That budget scales with the file length and says nothing about competitors. benchLatency prints two medians and worsts but gives a target only for the "queued" figure, not for "first taken by the device".

My plan is to run mpg123 with "-o pulse" on the same file right after our player closes. The test has already set PULSE_SERVER to point at the null sink, so the child inherits it and plays to the same server. I fork and execlp the child rather than use system(). That way I can wait4 on its pid and read its user plus system time from rusage, without capturing a shell's time. I also time the wall clock myself, which gives mpg123's CPU share of a core on equal terms with ours.

The main edge case is mpg123 not being installed or failing. The child calls _exit(127) after a failed exec. I treat any non-zero or abnormal exit as a CPU of -1 and print "did not run" rather than a misleading zero. The target text becomes "< 0.4%, and below mpg123". It is written with a doubled percent sign in the format string.

The null sink's behaviour matters for a fair comparison. A fresh null sink sleeps in long blocks until a stream asks for less. That would bias CPU and latency figures for whichever player happens to run with large buffers. So the sink helper also needs to keep the sink awake with a silent low-latency pacat stream and stop that stream on shutdown.

The latency line gains "(target < 100 ms)" for the first-taken figure. Both results stay informational printouts rather than assertions.